The pay-run posting reads its figures straight from the employee grids, the auxiliary grid and parallel gross/net arrays. Posting, printing and the tests should work from the run's own per-employee rows, so that posting no longer depends on screen widgets kept in step.

Right now RunPostingOfScreen hands fgEmployees, fgAux and EmployeeGross to PayRecordsOfRun. It also passes fgEmployees and EmployeeNetPay to RegisterEntriesOfRun to build the check entries. The cause of the coupling is that the figures are split across two grids and two arrays indexed by grid row, and every consumer has to keep them aligned. The printing side is already moving to Rows, Row(row), RowCount() and MarkedCount(), so posting should read the same source. I'll pass the form itself. Then both functions walk the marked rows, read gross and net from each row, and this file no longer needs FlexGrid.h. The signatures of PayRecordsOfRun and RegisterEntriesOfRun in the posting and register code have to change to match.

The check date, bank option, funds text and first-check numbering stay as they are. Checks are still built only for bank options 0 and 1. One edge case is unmarked rows: they must be skipped exactly as before. A test should compare the posted pay records and register entries against a baseline for marked, unmarked and partly filled runs.